The test that launches games from several Doom directories cleans up only the processes whose working directory is one of those directories. If something goes wrong and a game ends up started somewhere else, it keeps running after the test, because neither the final SIGTERM/SIGKILL sweep nor the scope guard finds it. I want the test to leave nothing running however it ends: every game the test process spawned, wherever it was started from, should be terminated and then killed.

Today processesIn(dir) walks /proc and returns the pids whose cwd symlink resolves to dir. The test builds a `running` lambda on top of it that sums processesIn over each Game's doom path. Both the qScopeGuard cleanup and the SIGTERM-then-wait-then-SIGKILL sequence use that lambda. So cleanup only reaches processes sitting in a directory the test knows about. A fault that launches a game in some other working directory, or a game that changes directory, escapes the sweep and outlives the test.

The better key is parentage, not location: anything whose parent is this test process is ours. I'll give processesIn a default empty dir. When dir is empty, it reads /proc/<pid>/stat and compares the ppid field against getpid(). The stat format is "pid (name) state ppid …", and the name can contain spaces or parentheses. So I find the last ')', skip the ") S " part, and take the first space-separated token. Reading the file for a non-numeric entry just yields nothing useful, and the `number` check still guards the match. A process that exits between the directory listing and the read gives an empty byte array. There is no empty check, but the field parse then yields 0, which never equals getpid(), so that case is not matched.

With that in place, the `running` lambda is no longer needed. The scope guard, the SIGTERM loop and the qWaitFor predicate all call processesIn() with no argument. The per-game QCOMPARE keeps its directory form, since it checks that each game started in its own directory. One limit: this catches direct children only. A game forked by an intermediate launcher that exits would be reparented and missed. That is worth checking against how the games are spawned.